Whenever a service's settings are missing, the "not set up" error message is built by hand at each call site. This happens for the store review page and for the social network. Each place repeats the same check for missing keys and the same sentence assembly, so they can drift apart. I want one shared way to produce that message, so every service reports missing settings the same way.

In RateQuestion::openApplicationReviewPage, if the review page cannot be opened because settings are absent, the code loops over kReviewHostSetting and storeIdSetting(). It collects each key whose value is empty or missing into a vector. It then joins "The store's review page is not set up: " with missingText and whereToAdd. The social network's FBSettingMissingError repeats that pattern with its own isMissing helper and a kAllSettings table. I could keep a local helper in each file, but that is exactly the duplication I want gone. Settings already owns missingText and whereToAdd, so the key check and the sentence belong there too. I'll put them on Settings as two helpers: one that returns the missing keys in order, and one that builds the "<subject> is not set up" text.

Here, the call just passes both keys and the subject. That also lets the local vector include go. The Settings header gains an initializer_list include. The social-network file drops its table and isMissing but keeps its extra step of adding the requested name at the front when it is not already listed. A test should pin the exact message, including key order, the "." before whereToAdd, and the case where only one key is missing.